When a kifu file is read into a diagram, whatever follows the diagram in the file is lost to the caller. Callers that want to see or keep the trailing content, such as comments or further text, have no way to get it. They should be able to ask for those bytes, starting exactly where reading stopped. Callers that do not ask should behave as they do today.

Today `readkifufile` opens the file with `openkifu`, runs `readkifu` on it, and returns the result. Whatever the stream holds past the diagram is dropped when the handle closes. I am adding an optional `std::string*` out-parameter. When it is non-null and reading succeeds, the rest is read with a single bounded `fread` of at most `KIFU_AFTER_MAX` bytes. Probably that constant still has to be defined, and the header declaration and callers need updating; a default of nullptr would keep existing callers unchanged.

The tricky case is line endings. If `readkifu` consumes a CR and stops, the next byte may be the LF of a CR LF pair. That LF ends no line of its own, so I drop it, but only after checking the byte before it. To do that I seek back by the bytes read plus one and use `fgetc` to test for '\r'. The seek runs only when `ftell` works and the target offset is not negative, so a non-seekable stream or a file starting with LF keeps the LF. Tests should cover an LF after CR, a lone LF, an empty tail, and a tail longer than the limit, which gets cut off.